When a combo box takes only items from its list, setting it to a stored value that matches no item still shows that value as text. It should show empty text in those styles, while the stored value stays untouched. This keeps the display in line with the list-only rule.

Today the test for the editing combo in an items-only style expects a stored value that is no item ("Durian") to show as its own text. The comment calls this deliberate: not hiding the value behind an empty editor. That conflicts with what the styles promise. In the fixed and completing list styles the editor shows only item texts. The free list style lsEditList is the one that may show a free value. So the display path has to tell the styles apart and give empty text when a value matches no item. Only the shown text becomes empty; EditValue has to stay as it is.

The risk is that empty text leaks back into the value. Focusing the editor and then leaving it without any change must not write "" into EditValue, so the commit on exit has to notice that nothing changed. The matching item "cherry" should still show as "Cherry". In this test I pin down both the empty Text and that VarToStr of EditValue is still "Durian". The combo box tests cover the same case in all three styles, including a round trip through focus.